The page-window stream is opened unbuffered, so every read libmdb makes goes through the read callback separately, however small. Reads should instead go through a buffer sized to the database's page, so one fill serves a whole page and per-read overhead drops.

Today OpenPageWindowStream opens the file, builds the cookie stream and calls setvbuf with _IONBF. The comment argues a page read then goes straight to the windows without a second buffer. But any read libmdb makes in small pieces, or that isn't exactly one page, probably turns into its own trip through the cookie read function. Full buffering with a buffer exactly one page long makes a fill line up with the page the caller wants. So the function takes a pageSize and uses _IOFBF with that size. The size is the page size of the database format, not a fixed constant, so the caller must supply it. MdbSession::Open passes mdb->fmt->pg_size, and I still need to check that fmt is set by then. The non-POSIX stub takes the new parameter too and still returns nullptr.

The existing test passes 4096 and should still pin the key behaviour. Reads starting anywhere in the file must return the file's bytes. That includes reads that cross a buffer boundary and reads right after an fseeko. A seek must discard the buffer, so stale bytes are never served. The size reported at SEEK_END must stay correct. A missing file must still give nullptr.